The compression pool uses one condition variable for everything, so every finished chunk and every released buffer wakes every sleeper: the writer and all idle workers. The writer mostly wakes for chunks it is not waiting for, and workers mostly wake when nothing has changed for them. This costs CPU and lock contention with many workers. Each waiter should wake only for events that concern it, and shutdown and write failures must still wake everyone who needs to know.

Today `changed_` is notified with notify_all after every chunk is stored in `CompressNext`, after `Take` releases memory, and in the destructor. Workers wait on it for room to start the next chunk, or for stopping, or for `next_ >= end_`. The writer, in `WaitUntilDone`, uses it in a timed wait for one specific index. So each completion wakes all workers, even though a completion releases nothing from `held_`. And the writer wakes even when some other index finished. I split it into `done_`, for the writer, and `room_`, for workers. The writer records the index it waits for in `awaited_` just before it waits and resets it to SIZE_MAX right after. A completion notifies `done_` only if it is that index, or if `end_ <= awaited_`, meaning a failure has made the awaited chunk one that will never be produced. There is one writer, so notify_one is enough. I keep the timed wait, because cancellation is still polled on `kCancelCheckInterval`.

Workers also need a wake-up when a failure lowers `end_`, because that can make `next_ >= end_` true. So completions still notify `room_`, but only when `waiting_workers_ > 0`. I count that field around the wait in `Work`. `Take` does the same, and the destructor notifies `room_` so that workers see `stopping_`. Tests should cover several things. A failure on a chunk below the awaited index must release the writer promptly. Idle workers must exit when `end_` drops. Shutdown must join every worker. Workers blocked on the budget must resume after `Take` releases memory.